The fast rotation code only builds on x86. It includes the x86 intrinsics header unconditionally and uses SSE and AVX2 instructions directly, so compiling for ARM or any other processor fails. The code should build and run on any processor GCC or Clang supports, giving exactly the same pixels as the x86 path. The 256-bit variant is still chosen at run time on x86. There should also be a build-time switch to force the portable path on x86. That lets the portable code be tested against the vector code on one machine.

Right now the file includes immintrin.h at the top and uses SSE in three places. turnSideways builds its 4×4 tiles from __m128i loads with a mask and fill-bit constant. RotateQuarter's straight and half turns copy four pixels at a time, the half turn reversing them with _mm_shuffle_epi32. The general rotation also has a wide namespace compiled under a GCC avx2/fma target pragma, chosen by useWide through __builtin_cpu_supports. All of these are x86-only, and so are the intrinsics that the included inner-loop file uses for vmax, vmin and its all-lanes-set test. Nothing here compiles on another architecture.

I'll gate everything x86 behind one macro. It is set when __SSE2__ is defined and the portable switch isn't. That covers every x86-64 build and lets me force the fallback on a developer machine. I could bring in an SSE-to-NEON translation header instead, but that adds a dependency and still leaves other targets out. The inner loops already use GCC generic vector types (vector_size), so most of the arithmetic is portable already. Only the few intrinsic calls need plain equivalents.

Most fallbacks fall out of the existing structure. Every vector loop in the quarter turns is followed by a scalar tail that starts from the same running x. With the vector loop compiled out, the tail simply covers l0 to l1. In turnSideways the scalar loop runs from y4 to H, so defining y4 as 0 when there are no vectors makes it handle every row. The mask and fill constants have to move inside the guard with the code that uses them. In RotateQuarter, mask and fill are only needed by the guarded loops, so they get guarded too.

The dispatch needs more care. The ternary in rotateTurned names wide::placeRows, which won't exist when the wide namespace is compiled out. So I'll turn it into a guarded early return that falls through to narrow::placeRows. useWide has to return false off x86, because __builtin_cpu_supports is x86-specific as well. In the included file, vmax and vmin must match SSE exactly, including when a NaN is involved. _mm_max_ps returns the second operand unless the first is strictly greater, and `a > b ? a : b` reproduces that per lane. The all-set test can check the sign bit of each lane, since a set comparison lane is all ones.

I'm also dropping WideVectorsInUse from both the header and this file. Whatever callers it has, probably tests, still need a look, because they'll break at compile time. UseWideVectors stays, so tests can still pin the 128-bit path on x86.

A test should build once normally and once with the portable switch on x86, and compare outputs bit for bit. It should cover quarter, half and sideways turns at widths and heights that aren't multiples of four, and column spans l0..l1 that start unaligned. For general rotations it should cover a range of angles, checking that coverage sums match too. It's also worth feeding inputs that make the min/max arguments NaN or equal, to confirm the lane semantics agree with SSE.